The main window's menus still show internal working names such as "DataTrans", "AbsolutCal", "StopMeasurement" and "Quit" instead of the captions operators know. Tooltips only repeat the caption. Entries whose window is not installed yet are greyed out with no explanation. Quit does nothing, while the close button asks before leaving, and neither mentions that data storage stops mid-measurement. The automatic window size can push the lower status bar off the screen. Operators need readable captions, a hint on every entry, an explanation for unavailable functions, one consistent leave question, and a window that fits the screen.

Today `buildActions` sets each tooltip to the caption with the ampersand stripped, so a hover adds nothing. It also disables every unguarded action until `setActionHandler` registers a handler. Guarded actions start enabled so they can report their refusal, and `runAction` does nothing when there is no handler. The result is that a menu entry whose window has not been installed is simply dead, and the operator cannot tell why. Many of the captions are internal identifiers, so the menus read like a developer's list rather than the operator's vocabulary.

I will give each action spec a separate hint text, used as both tooltip and status tip. The operator captions ("Halt Measurement", "Transfer Data Files", "Emergency Positioner Stop", "&Quit" and so on) go into the action table. I am keeping each action's object name as its stable identifier and changing only what is displayed. I will drop the enable-only-when-handled rule and leave every action enabled. When `runAction` finds no handler, it will show a message saying the function is not available yet, titled with the cleaned caption (ampersand removed, trimmed). I prefer this over keeping entries disabled because a disabled entry gives no reason, and hiding entries would make the menus change shape as subsystems install themselves. Guarded actions still go through `guardAllows` first, so a down link is refused before the "not available" message can appear.

Quit gets a handler that calls `close()`. That routes it through `closeEvent`, so Quit and the close button share one question and one shutdown path, instead of needing a second copy of the confirmation. `closeEvent` will pick between two texts depending on `hooks_.storingSamples()`. While storing, the question warns that storing of the measurement data stops but the radiometer goes on measuring. The measurement-control installer sets that hook: it is true when the session's role is storing and the current mode row is a measuring one. The hook must have a harmless default so the form works before that installer runs. I will check that rather than assume it.

For the automatic size, `centre()` will first fit the window. When the size choice is automatic, the layout size is bounded by the screen's available geometry minus the window frame, and never smaller than the minimum layout. Before the window manager has framed the window the frame is empty, so I will estimate the title bar height from the style. The estimate may be slightly off, but it is better than letting the status bar fall below the screen edge. I will also update the scroll area comment to say the panels only scroll below the smallest width or when the window is chosen smaller than its panels.

Alongside this I am wiring the CutConnection handler and link-lost reporting in the link windows. Otherwise CutConnection would now answer "not available yet" instead of the intended disconnect.

The tests should pin down several things. Every operator caption must appear in the menus, and none of the old internal names may. Every main action must have a non-empty tooltip, with the exact hints for halt and continue. MeasureDef must report "not available yet" before registration and run its handler silently afterwards. Quit, driven through `ModalAnswers::decide`, must ask the idle or storing question, keep the window open on "no", close it on "yes", and probably leave the saved configuration file behind. For the size test, a requested size of twice the screen must end up clamped between the 1024 minimum width and the available width. The height must be at least 720, and the frame must stay within the available height when the screen is taller than 760.